The running program has no status, recording, Dock or main menus. A second launch passing `--action <id>` (start, stop, pause) has nothing to act on. The shell should build these menus once and share them with the tray and the future settings window. Launcher actions should be carried out the way the Dock menu would run them.

Today AppShell wires up the toolbar, preview, echo hint, signal bridge and power-off notice. Nothing owns the menus or the actions behind them. The discard confirmation sits inline in confirmDiscard, built from askPaused with its own texts. A message from another launch that is not a "show the bar" request falls through to the "unknown request" log line. I'll add a buildMenus step, called in start() after installHotKeys. It fills a MenuContext with the model, prefs, link actions, bar visibility, settings and guide callbacks, quit, and the discard confirmation. The MenuBuilders is held as a shared_ptr and exposed read-only through menus(), so the tray and a later settings window can share it and its ownership. DockActions and AppShortcuts are unique_ptrs, since only the shell owns them. confirmDiscard now delegates to DiscardConfirmation::ask, so the menus and the hotkeys ask the same question.

The settings window doesn't exist yet, so showSettings only logs, and the guide opens on the web. "action:" messages go to m_dock->run. The header only needs forward declarations.

A program test should check several things. An unknown action id exits with 2 before anything is sent. Pause while idle logs "[dock] pause is not offered now". Start begins recording. Stop logs "[dock] stop", and a SIGTERM while stop is asking still saves the movie.